The user-defaults tests are longer and looser than they need to be. A per-test setup hands out a numbered store file that only one test really needs. The write checks count signals and then inspect them one index at a time, so an extra argument would go unnoticed. The unsigned 64-bit round trip sits in its own test, and nothing checks that those writes are announced. I want one test that shows every write, including full-range 64-bit values alone and inside a record, reaching the file whole and being announced in order. The checks should be shorter and should compare complete signal emissions.

Today `init()` runs before every slot. It bumps a static counter, builds a path like `store1.conf` in the temporary directory and points `UserDefaults::setStandardForTesting` at it. Three tests follow. One checks that the bool and integer writes land and that `valueChanged` fires three times, checking the key by index. One checks that an unwritable store reports `writeFailed` once. The third writes `quint64` values, both `max()` and one just above 2^63 inside a `QVariantMap`, and reads them back from disk and from memory. That third test relies on `init()` having given it a fresh store, and it never looks at the change signal.

The 64-bit writes are more writes to the same store, so I fold them into the write test. That test then owns the store and can set it up itself, which makes `init()` and its counter unnecessary. `iniPath_` becomes a const member built from `dir_` as a single `store.conf`. This works because `dir_` is declared first and is constructed before it. The write test calls `setStandardForTesting(iniPath_)` at its top. The unwritable-store test has to point the standard instance at its own unwritable location. It probably does already, since it compares against `unwritable`, but I need to check that it doesn't lean on the store `init()` used to set.

For the assertions, I convert the `QSignalSpy` to `QList<QVariantList>` and compare it with a literal list. One comparison then pins the number of emissions, their order and every argument. A stray second argument or an extra emission fails it, and the count-plus-index checks would let some of that slip. The sequence I expect is flag, index, flag, single, record. The 64-bit writes appear in it, which the old separate test never asserted. The failure test gets the same form: exactly one emission carrying `unwritable`.

For the round-trip reads I loop over the two sources, `onDisk(...)` and `defaults.objectForKey(...)`, with the same comparison each time. That way the file and the in-memory value can't drift apart in what is checked. The edge values stay the same: `std::numeric_limits<quint64>::max()` and `(quint64(1) << 63) + 12345`. They are the ones a signed 64-bit path would break, alone or nested in a map. I rename the write test so its name says the values arrive whole, and its comment notes the unsigned case.

Removing `init()` has a cost. The slots no longer each get a fresh file. That is fine as long as only the write test uses `iniPath_` and it runs once. Nothing else in the file should call `UserDefaults::standard()` expecting a clean store without setting one up first. The test should end up pinning three things: every write is readable by a second reader of the file, 64-bit unsigned values survive there and in memory, and the announcement stream is exactly the five keys in write order.